Converting UTF-8 text to UTF-16 is slower than it should be. Most of the files we decode are almost entirely ASCII, yet the decoder still handles them one byte at a time. On top of that, it zero-fills the whole output buffer before writing into it. Large mostly-ASCII inputs should decode noticeably faster. The results must not change: the same UTF-16 output, the same U+FFFD replacement for malformed sequences, and the same success flag.

Right now decodeUtf8Into clears `out` and resizes it to utf8.size(), which is the upper bound on units. That resize zero-fills every unit even though we overwrite them. The loop then looks at one byte per iteration, and ASCII takes the single-byte path. At the end it shrinks the string back to the units actually written. For mostly-ASCII input, two costs dominate: the zero-fill and the per-byte branching. I'll decode into an uninitialised heap buffer instead, a unique_ptr<char16_t[]> of size+1 so an empty input still gets a valid pointer. At the end I assign the written prefix into `out` once. That costs one copy, but it avoids the fill. It also avoids needing resize_and_overwrite, which probably isn't available to us.

For speed, before each per-byte step I load eight bytes with memcpy into a uint64_t. memcpy avoids alignment and aliasing issues. If no byte has its high bit set (mask 0x8080808080808080), I widen all eight and advance. The check `size - i >= 8` keeps the load in bounds. When the loop lands exactly at the end, I break before indexing. Non-ASCII bytes and short tails fall back to the existing per-byte loop, so its handling of malformed input is unchanged. Tests should cover the empty string, lengths below, at and just above eight, a multibyte character placed right after a full ASCII block and at its boundary, and invalid bytes in the middle of long ASCII runs.